The lattice type is passed around as a bare int: the parsed `--lattice` option, the phase record's lattice type and the indexing search. Callers have to know that 3 means face-centred and guard the range by hand. The lattice should be carried as the enum from parsing onward, so wrong values cannot slip through, while the `--lattice` option behaves exactly as it does today.

Today readLattice loops over an int from 0 to kLatticeTypeCount and compares the argument against kLatticeLetters[i] and its lowercase form. On a match it stores the int in o_.lattice, and later code treats that int as a selector position. Elsewhere the same int is range-checked, as in the old latticeLetter helper, or used as an array index, as in kLatticeSelectorTexts for the text output. Since o_.lattice becomes an optional LatticeType, the loop has to yield enum values. I iterate over the ordered kLatticeTypes array and ask LatticeLetter(type) for the letter. I avoid static_cast of a loop int, because that would keep the numeric coupling I am trying to remove.

The behaviour must not change. A one-character argument matching P, C, I, F or R in either case sets the type. Anything else, including the empty string or multi-letter text, leaves the option unset and fails with the same message. Other code has to follow: runIndex, RunIndexingSearch, the PhaseRecord accessor and the tests that currently pass 3. A test should check that "f" and "F" both give FaceCenter, and that "X" and "PP" are rejected.